Appending many entries to an archive is slow, because each appended entry goes to disk as its own write. Entries written past the current end of the file should be batched and written together, so that appending a long run of entries costs few writes. Crash recovery must stay sound: a rebuild after a crash must never find a header whose data looks whole but is not. Entry data must be on disk before the central directory names it, and before several threads read stored bytes in parallel.

Today WriteLocalHeader sends each entry to disk at once. For an entry past fileEnd_, one WriteAt carries the header, name and data, since a cut-short write there leaves a header whose data runs past the end and the rebuild ignores it. For an entry inside the file, it writes the header with a zeroed signature, then the real signature in a second write. Every appended entry therefore costs one write, and a long append is a long series of small writes.

For the appended case I want to route through a PakFile call that can hold the spans back and coalesce them with the entries that follow. I'm calling it AppendAt, and it has to be added to PakFile along with Flush. The in-file path has to stay as it is, with WriteAt immediate, because its ordering (data first, signature last) is what keeps a stale header from looking complete. Holding bytes back raises two visibility problems. Commit writes the directory, and the directory must never name data that is not yet on disk. So before Commit checks IsOpen and HasFailed, I flush first, and a failed flush then shows up through HasFailed as WriteFailed. SumStoredBytes reads through file_.ReadAt from several threads inside ComputeZipStoredCrcs, so pending bytes would not be seen. I flush before it and return an empty result if the flush fails. The buffer probably also has to be flushed or merged before any other WriteAt or ReadAt that touches the pending range. That needs a look inside PakFile.

NoteWrite and space_.Charge still run right away, with written taken from AppendAt's result. So AppendAt has to report a failure it can't yet know about through HasFailed later. Tests should cover several appended entries followed by Commit, with the archive reading back whole. They should cover a CRC sum taken straight after appending, before any commit. And they should cover a simulated crash mid-batch, where the rebuild must drop the trailing partial entry but keep the earlier ones.